When one virtual gateway is down or slow to accept connections, the whole multiplexer stalls. Routing to the healthy gateways waits while the down one is retried, and a faulted gateway is reconnected inline from its status callback. A gateway also gives up for good after a run of failed connects. Each gateway should instead keep trying to reconnect on its own, backing off between attempts, without ever delaying traffic to the others. Separately, it should be possible to check the CRC of received frames, set per gateway through CheckFrameCRC with the global setting as the default.

Today `gatewaysThreadProc` does two jobs in one loop. Every pass starts with `ConnectVirtualGateways`, which walks `virtualGateways_` and calls `Connect` on each gateway that is not connected and is INITIALIZED, DISCONNECTED or FAULTED. It passes `true` for INITIALIZED gateways so a sequence refresh is requested, and `false` for DISCONNECTED or FAULTED ones. Only after that does the loop try `PopNextMessage`. If nothing is queued and `AnyGatewayNeedsConnecting` is true, it waits only `kConnectRetryPause`, one millisecond, before going around again. Each failed attempt logs an error and bumps the critical error count through `ErrorGuard`.

That is the cause of the stall. `Connect` blocks for up to the socket's connect timeout, so a single unreachable gateway puts that whole wait in front of every message bound for a healthy one, over and over. With a one-millisecond pause this is also close to a busy retry loop. On top of that, `VirtualGatewayStateChangedCallback` handles FAULTED by calling `Disconnect` and `Connect(false)` directly. That means a blocking connect runs on whatever thread reports the status change. It then notifies `gatewaysWork_` so the loop retries as well, so two places race to reconnect the same gateway.

I want connecting to belong to the gateway itself. The gateway already has a read thread that waits for a connection and is woken by status changes. Giving it a `StartConnecting` entry point lets that thread own the connect, reconnect and backoff. The mux loop then calls `StartConnecting` once per gateway and afterwards only pops messages or waits on `gatewaysWork_`. I could keep the loop-based design and just lengthen the pause or skip gateways that recently failed. But any connect done on the routing thread still blocks routing, so I'm not taking that route. The FAULTED branch keeps its warning but no longer disconnects or reconnects, and the `gatewaysWork_.Notify()` at the end of the callback goes away, because the loop no longer has reconnect work. `AnyGatewayNeedsConnecting`, `ConnectVirtualGateways`, `kConnectRetryPause` and the `ErrorGuard` include all become dead and go.

There are edge cases to handle. The old code skipped connecting when `enabled_` was false. The new loop calls `StartConnecting` unconditionally, so I still need to check whether `gatewaysThreadProc` can run at all while the mux is disabled. Shutdown must not hang on a gateway stuck in connect. In the gateway, the in-flight socket is kept as `connecting_` and closed from `StopThreads`. The client socket waits in slices so it notices that close. A connect that succeeds after stopping has begun must close the socket rather than install it. The old NOT_PRESENT cut-off after repeated failures goes, since retrying with backoff replaces giving up. `Connect` should therefore no longer refuse to run from NOT_PRESENT. The client socket should also try every address a name resolves to, within the same deadline.

In the same place where each gateway gets its ID, description and request timeout, I also pass the CRC setting: `data.CheckFrameCRC`, falling back to `configuration.CheckFrameCRC` when the gateway does not set it. The gateway then validates the trailing XModem CRC of frames it cuts out of the stream. Existing scripted tests that alter frame bytes will need to recompute the CRC so the frames still pass.

Tests should pin down several things. A gateway with nothing listening must not delay answers from a working gateway. A gateway whose peer drops and later listens again on the same port must come back without the mux doing anything. Stopping a gateway in the middle of a connect must return promptly. The test for the twentieth failed connect turning a gateway NOT_PRESENT no longer holds and has to be replaced. Finally, with CRC checking on, a frame with a corrupted CRC must be rejected, while a correctly sealed one is accepted.